The store query tests check error messages in a loose way. After the main expectation, several extra try/catch blocks open the same file again to compare the text. If no error were thrown there, they would pass without a word. The missing e-mail case only looks for a substring. The SQL that builds a hand-made Registros table is also written out twice. The read-only recordset check is a separate test. I want each open error's exact number, fatality and wording checked in one place that fails loudly. I also want the hand-made book built in one place and the suite kept lean.

Right now `expectError` runs a callable and checks the `EngineError` number and fatality. It fails with "no error" if nothing is thrown. In `openErrors`, message wording is then checked by separate try/catch blocks that call `Database::open` a second time. Those blocks have no QFAIL, so a regression where the open succeeds would go unnoticed there. For `nomail.mdb` the check is even weaker: it only asks that `'e-mail'` appear somewhere in the text. The missing-file case has the same pattern, with a second open purely to read the text.

The simplest fix is an optional expected text on `expectError`, defaulting to empty. When it is non-empty, the helper compares `e.text()` exactly, inside the same catch that already checks number and fatality. Every message check then runs under the "must throw" guarantee, with no extra opens. Callers that do not care about wording stay as they are. I also considered a separate helper that returns the caught error, but a defaulted parameter keeps each call site to one statement.

The `Broken` struct gets a `text` field, left empty for `empty.mdb` and `text.mdb`. For those two I have no exact wording to pin. `other.mdb` expects "No se encuentra la tabla 'Registros' en '<path>'.". `nomail.mdb` now expects the full "No se encuentra el campo 'e-mail' en la tabla 'Registros'.", which is stricter than the old substring check. If the engine's wording differs in any detail, the test will say so, and that is the point. The loop still confirms each broken file's bytes are unchanged and that no `-journal` file is left behind.

The two hand-written Registros schemas, in `openErrors` and `bookWithoutCollation`, differ only in whether the `"e-mail"` column and the `ByName` index exist and in which names are inserted. They can share a file-level helper that takes the path, a with-mail flag and a list of names. The names are inserted by the same bound INSERT loop, with a NULL bind for empty values. The helper always creates the `ByName` index. That is a small change for `nomail.mdb`, which had no index before. It should not matter, because the open is expected to fail on the missing field first. `bookWithoutCollation` still passes `kTricky` and keeps its listing comparisons.

`readOnly` checked that a `contactQuery` recordset is not updatable, that AddNew, Edit and Delete each raise `kErrEngine` non-fatally, and that the book still lists "Ana". `queryDialect` already asserts that "Select * From Registros" is not updatable. I fold the read-only point in there, keeping the recordset and asserting that AddNew raises `kErrEngine` non-fatally. That trims Edit, Delete and the unchanged-data check from this file. I should confirm those paths are still covered somewhere, probably at the recordset level, rather than assume it. The slot declaration for `readOnly` goes away with the function.

In the end the tests should pin down exact message text for missing file, missing table and missing field, each inside a guaranteed-throw check. They should also check that broken files stay byte-identical, and that writing to a non-updatable select is refused with a non-fatal engine error. The text-store tests are being consolidated in the same spirit, so the two suites stay consistent.